The console's DESCRIBE only understands DESCRIBE TABLE name. It reports a table's catalog columns but has no way to show what a query would return. A user who wants the result columns of a SELECT, VALUES or WITH statement, with their names, type schema, type name, length and scale, has to run the query and guess. The console should accept DESCRIBE query and also DESCRIBE OUTPUT query, and print those columns without running the statement. The usage text should mention the new form.

Today, when text starting with DESCRIBE does not match the DESCRIBE TABLE branch in Console::run, it falls through to needSession() and query(text, {}). So DESCRIBE SELECT ... is passed on as plain SQL, which the engine does not handle as a describe. I want a branch that fires on DESCRIBE followed by SELECT, VALUES or WITH. It should also fire on DESCRIBE OUTPUT, but only when a token follows OUTPUT (n > 2), so that a bare DESCRIBE OUTPUT is not taken as a query. The SQL is taken from the original text at the position of the first query token, using t[...].pos. That keeps the user's spacing and literals as typed rather than rebuilding them from tokens.

I prepare the statement through session_->prepare and do not execute it. The column names and types then come straight from Statement::column(c). I could instead reuse query() against a catalog view, the way DESCRIBE TABLE does, but an ad-hoc query has no catalog rows, so the prepared statement is the only source. A prepare failure goes to report(ca), the same as any other SQL error.

Some result columns carry no declared type (Base::None), for example expressions the translator cannot type. For those I print "-" instead of making up a schema, name, length or scale. The other columns use catalogSchema(), catalogName(), catalogLength() and scale. Output goes through printTable, with varchar types for the text columns and integer types for length and scale, so those two right-align.

Tests should cover DESCRIBE SELECT over a table with typed columns, DESCRIBE OUTPUT VALUES, a WITH query, a column without a known type showing "-", a bare DESCRIBE OUTPUT not being treated as a query, and an invalid query reporting its SQL error.